The mixer engine exposes a dedicated hook that fires after a software volume key changes the master level, just so the shell can show the volume display. The shell already learns this from handleVolumeKey returning true. The engine's interface should drop that redundant notification.

Today MixerEngine::handleVolumeKey returns false when software master volume is inactive, when there is no default output, or when audio access is not granted. Otherwise it calls master_.handleKey and then fires onVolumeChangedByKey if one is set, before returning true. That return value already means the key was handled and must be swallowed. So the callback carries nothing the caller doesn't get synchronously. It is a second channel to the same fact, and a shell that wires both could show the display twice. I'll remove the member and its invocation, and move the meaning into the handleVolumeKey comment: a true result means the shell shows the volume display.

Whatever shell code assigns onVolumeChangedByKey probably needs a look. It has to act on the true return instead. The VolumeKeysStepOnTheGrid test counts callback invocations and expects four. That counting goes, and it should keep checking the stepped volumes and that each press returns true, which now stands for "show display".